Talks driven by the walkthrough helper do not replay reliably. The helper clicks through a conversation as fast as it can loop. It clicks during the talk's opening guard, right after a line appears, or just before a line's reading time runs out. When those inputs are recorded and replayed as a demo, a click can arrive a frame late and meet a different line or menu than before, so the replayed road drifts. Walkthroughs that include talks should produce inputs that land the same way on replay, so the later colony and chamber scenes and the epilogue can be reached by demo.

Today `TalkThrough` loops while `conversation` is nonzero, up to `limit` times. When no menu is showing (`dialogChoiceCount` is 0 or the first choice has zero width), it clicks the screen centre at 320,240 on every pass. When a menu is showing, it clicks the centre of the first choice that matches the caller's list. Nothing in it looks at timing. Clicks land whenever the loop happens to reach them: inside the start guard in `conversationClickGuard`, on the frame a line appears, or on the frame before `nextDialogueTime` advances the talk by itself. A live run tolerates that. A replay probably shifts a click by one frame, and so does the talk it meets, so a click made at a boundary can skip a different line or miss a menu, and the road diverges. The other half of this work starts reaching scene 328 and the epilogue at 830 by demo, which is why this matters now.

The rule I want is a clear margin of frames around every click, so a one-frame shift cannot change what the click hits. I use 6 frames, with a frame worth 2163 clock units for 33 ms, and measure everything with `GameTimeDiff` against `gameClock`. Before a line click I require three things. First, the start guard must be well past; I cache it because the game zeroes `conversationClickGuard` once it expires. Second, the current `dialoguePosition` must have been showing for the margin. Third, the remaining reading time must be more than twice the margin, because both the click and the auto-advance can slip. When `nextDialogueTime` is 0, the talk is waiting on a hero line, so I instead wait until the hero has been idle for the margin. Idle here means he has a state, is not busy, and has no walk action. Values of `nextDialogueTime` from 1 to 9 are treated as not clickable. I am not sure what those small values mean, so refusing is the cautious choice. When a check fails, I run one frame and look again.

I could insert a fixed frame delay between clicks instead. That would not keep a click away from the end of a line, though, so it is not enough. After each line click, I run frames until `dialoguePosition` changes, capped at 30 and stopping if the talk ends. That way one click never leaks onto the next line. Menus get a similar wait: they must have shown for the margin before a choice is picked. After the talk ends, I run the margin in frames so that the caller's next step does not land on its tail.

One side effect needs checking. `n` now counts waiting frames as well as clicks, so a long talk can use up `limit` faster than before. The callers' limits need a look, since a failure would show up as the "the talk's end" requirement tripping. The new code also needs `engine/game_clock.h` for the clock and time-difference helpers.

The test that matters is the two-round demo check. Part 7 should stop in scene 328, holding the OBJECT, and part 10 should reach the main menu after 830. Both should reach their stops identically in both rounds. The existing walkthrough tests that call `TalkThrough` should still pass with their current limits.